When the program is killed or crashes, it leaves behind half-written save temporaries beside the item store and download work files in the temp folder. Nothing removes them, so they pile up across runs. At startup, leftovers from earlier runs should be cleaned away and reported.

Today this header only says where the data folder is and the name the program runs under, and builds the store path with ItemStorePath. Nothing cleans up after an interrupted run. The store save writes a temporary named ".VELMORA.dat.XXXXXX" next to the store. Downloads write "LUM" plus 8 hex digits plus ".tmp" into the temp folder. A SIGKILL mid-save or mid-download leaves these behind forever. The program runs as a single instance, so once the instance check passes, no other copy can be writing those files and removing them at startup is sound. I declare a function that takes the store file and the work folder and returns a count of files and bytes removed, so the caller can print a line to stderr. I also declare a helper that gives $TMPDIR, falling back to /tmp.

There are edge cases. The store may be a symlink, so I also look beside its target. I match the name patterns exactly and only remove regular files owned by this user, so other files, folders and links stay untouched. Run has to call this after PrepareDataFolder, using the computed dataFile. A process test should plant matching and non-matching files, start the program, and check that only the matches are gone.